Folder and list vocabulary is split awkwardly between layers. The browser keeps its own entry kind (category, artist, album, track) and its own list entry type, the search index uses yet another kind enum, and the catalogue already names its tables. Every crossing between these needs a hand-written switch that can drift. Folder keys also live in the browser, although they describe catalogue data. I want one notion of what kind of thing a list row or search hit is, shared by catalogue and browser, so list entries and folder references can be used below the browser without translation.

Right now this header declares the browser's EntryKind, the ListEntry struct with its Tag method, FolderOf and EntryKindOf, and it includes the browser's folder key header for FolderKind and FolderRef. The source file then turns each FindKind of a search hit into an EntryKind in a four-way switch inside FoundEntries, and maps between EntryKind and FolderKind in two more switches. A category, an artist, an album and a track are each spelled three times: as EntryKind, as FindKind and as catalogue::Table. That duplication is the real problem. Nothing is broken yet, but every new consumer has to pick an enum and write another conversion.

I could keep EntryKind and only move it down, but Table already exists in the catalogue and names exactly these four things, so I make the list entry's kind a Table and have search hits carry a Table as well. Then FoundEntries no longer converts anything: a track hit gets the track title and the five cells, and every other hit gets its name from the second column. The folder key code moves into the catalogue namespace next to ListEntry, where FolderOf now derives the folder kind from the table and keeps the category only for albums, as before. This header then keeps only the browser-side helpers, ForEachFolderEntry, TrackCells, FoundEntries and FoundStatusText, all spelled with catalogue::ListEntry.

The edge cases are in the mappings. Tag must still add 20000 for a category and 10000 for an artist and return the bare ID for albums and tracks. FolderOf for a track must give an empty reference, and an artist or category must not pick up an entry's category. The old EntryKindOf sent kNone to the album kind; I drop it, so any remaining caller probably needs a look to see which direction it really wanted.

Beyond this file, every switch on EntryKind has to switch on catalogue::Table, such as the double-click handler in the browser, and callers of FolderKey and FolderOf need the catalogue qualification. The tree's InsertTreeItem can take a FolderKind rather than a bare int. Tests should pin FoundEntries for each hit kind, the Tag offsets, FolderOf's category handling, and FoundStatusText counting tracks against folders by Table.